The item container and its UI wrapper carry extra entry points that are hard to reason about: a partial `Copy` that silently truncates to the target's max, and a stateful pool cursor (`setPoolLoca` with `ItemsEx`). These should be retired so only the direct accessors remain.

Today the tests pin two behaviours. In one, a `CItemUI` with `setMax(1)` copies from a record and keeps only elements 0 through 1: `GetVal(1)` is still "one" and `GetVal(3)` comes back empty. In the other, `setPoolLoca(page)` moves a hidden cursor so that `ItemsEx(position)` returns the same record as `PoolItems(page, place)`. Both depend on hidden state, either the target's max or a remembered page. `PoolItems` already takes the page explicitly and does the same lookup without that state. I could rewrite these tests around the new semantics, but there are none, so the assertions just go with the APIs.

The class declarations and definitions probably lose these members. Every caller of `Copy`, `setPoolLoca` and `ItemsEx` still needs a look and should move to `SetVal` or `GetVal` loops or to `PoolItems`. The tests that stay should still cover the rest: `GetVal` after `setMax(3)`, `PoolItems` matching the record, and `Items` returning nullptr both at 0 and past `appended`.